Redoing an undone step currently overwrites its save-labels setting with whatever the save-labels option happens to be at redo time. That means a redone copy or transformation can differ from the step as it was first made. Redo should bring the step back exactly as it was made, so its label-saving choice does not drift with later option changes.

Right now StepHistory::UndoRedo, on redo, pops the record and asks TakesSaveLabelsOption whether the kind is 90, 145 through 150, 155 or 387. If it is, it rewrites operands[39] to kernel::kNoOperand when save_labels is set and to 1 otherwise. So a step that was made while the option was one way comes back carrying the option's current value. Redo should be a faithful replay. A copy always makes new points, and a transformation should keep the choice it was made with. I am removing the rewrite and the helper, not adjusting which kinds it covers, because no kind should have the word rewritten. The relabel hook and the copy counter stay as they are.

The existing test expects the rewrite, so it has to flip. After undoing and redoing with save_labels = 0, operands[39] should still be kNoOperand. A second case sets the word to 1 on the step, turns save_labels on, undoes and redoes, and checks that it is still 1.